Decoding a large regular-file log reads each block on the caller's thread, so input waits and record decoding never overlap. Reading should run ahead of decoding. A caller that stops partway must still get the input back intact, so it can rewind it and read it again.

Right now refill() calls fread into a single block_ on the calling thread, and reset() just points the reader at a new input. I'm giving the reader two blocks. Once the first fread fills a whole block of a regular file, a read_ahead thread fills the other block while records are decoded from the current one. Pipes, terminals and memory streams stay on the caller's thread. The risk is the FILE*: while that thread may still be inside fread, the caller must not rewind, reuse or close the input. So the reader needs an explicit way to end early. It stops and joins the thread, marks the reader exhausted, and makes next() return end. reset() must stop the thread too. The record loop calls this stop when it finishes.

The test builds a log long enough to span several blocks, so read-ahead is actually running. That depends on the stream helper giving a regular file, which I should confirm. The test reads half the records and stops, then checks next() reports end. It rewinds and resets, then checks that every timestamp comes back in order, the count is complete and bytes_read equals the log size. The reader and record are static because two blocks make the reader large. The strace-based read-error tests also need -f, because the reads now happen on a second thread.